Restoring a full store at startup publishes each job and queue on its own. Each object takes the bus lock, appends to the main object's lists and bumps its count, so the loop wakes and resends the growing lists every time. This makes restore slow. Restore should list everything on the main object with a single change per list and count.

Today `createJobObjectInDBus` and `createQueueObjectInDBus` each take a `bus::Access` themselves. After announcing the object, the job variant calls `appendToJobList` with one ID and raises `numJobsInStore` by one. `publishImage` calls them once per stored record through a plain function pointer in `publishStored`. With 256 jobs and 128 queues, that means hundreds of lock acquisitions and property changes, each resending an ever-longer list.

I keep the single-object entry points, since other callers probably still publish one object at a time. I add variants that assume the caller already holds the lock and that collect IDs into a listing. The listing's `list()` then appends all jobs and all queues in one call each and bumps the count by the job total, skipping an empty kind. `publishImage` holds one lock for the whole pass. `publishStored` must accept a callable, not a function pointer, so it can take lambdas that capture the listing. The append helpers probably need overloads that take a vector. An unpublished record must not be listed. A test should check that the final lists and count match the published objects.